The codebase's formatting is inconsistent. Constructor initialiser lists sit on one line in some places and are broken out in others, and trailing comments are aligned with runs of spaces. Every file should follow one formatter style, so reformatting stops adding noise to reviews of real changes.

In this test file, FakeHost's constructor puts its member initialiser and empty body on one line. The trailing comments on speechMillis and game are padded with extra spaces to line up in a column. Across the project the same inconsistency shows up as function braces on the same line or on the next, spacing inside braced initialisers, and long wrapped conditions. I am applying one formatter configuration to every file rather than fixing files by hand, so the result can be reproduced and checked in CI. For this file, that means the initialiser goes on its own line with the braces below it. Each trailing comment gets a single space before the slashes.

Behaviour must not change at all. FakeHost keeps the same members, defaults and overrides, and only whitespace moves. There is nothing new to test. The existing tests should simply still compile and pass. The formatter config probably still needs a look to confirm it settles on these choices everywhere.